Every received frame tries to book the next beacon on the gateway it came through. When that gateway has no known counter time, because it is not a listed gateway, the beacon still gets booked there and the EUI is kept in the booked list. Any sender can make up an EUI, so the list and every later frame's look-up keep growing. A frame through such a gateway should book nothing. Listed gateways should still get their beacon booked as they do now.

Today `BookNextBeacon` calls `ReserveBeaconOn` for the frame's gateway EUI whenever a beacon is due. In `ReserveBeaconOn`, a gateway not yet booked is always scheduled, even when `gatewayTimeAt` returns 0. It then gets a place in `beacon.booked`, so it can be booked again once its counter time is known. That fits the thread's own pass over `gatewayEuis`, since those gateways are listed and probably gain a counter time soon. For frames it does harm. An EUI with no counter time is either not listed, and then no answer goes through it anyway, or it sent no tmst. Either way, booking it only grows `beacon.booked` and the scheduled list, and later look-ups scan through all of it.

I am adding a `counterOnly` parameter to `ReserveBeaconOn` rather than writing a separate path, so the booked-list bookkeeping stays in one place. With it set, a zero gateway time returns before anything is scheduled or recorded. The thread's pass keeps the old behaviour with false, and `BookNextBeacon` passes true. A listed gateway that has no counter time yet loses nothing here, because the thread books it on its next look, which happens within a second. The header comment on `BookNextBeacon` also needs to say that it books nothing while the counter time is unknown.

The test lists only gateway 0x1111 and has `gatewayTimeAt` return 0 for any other EUI. It waits until 0x1111 has two bookings. It then calls `BookNextBeacon(0x5555)` and checks that nothing is scheduled for 0x5555. At the end it stops the thread, clears the scheduled list and resets the hooks and configuration so the other tests start clean.